The YCC encoder's SIMD paths recompute the fixed-point weight estimate every time they set up their lanes. That happens once per row, although the estimate depends only on the form, which is fixed for the whole frame. This is wasted work on every row. It should be computed once per frame and reused.

In the AVX2 file, makeLanes builds its broadcast registers from a QiYccSimdForm. As part of that it calls qiYccFixed(f) to get the fixed-point estimate, from which it takes x.centre. The AVX-512 makeLanes does the same. encodeYcc fills the form once before looping over rows, but makeLanes probably runs per row, so qiYccFixed is repeated with identical input each time. I'd rather cache the result than try to hoist makeLanes, because the lanes are local to each SIMD kernel and the form is the only thing shared across the ISA paths.

So the form gains a nullable pointer, fixed, backed by a forward declaration of QiYccFixed. encodeYcc computes the estimate once after filling the form and points the form at it. makeLanes uses *f.fixed when it is set and falls back to qiYccFixed(f) otherwise, so other callers that leave it null keep working. The local fixed in encodeYcc must outlive every row call, and since it sits at function scope, it does. A test should check that output with the cached estimate is byte-identical to output with fixed left null.